When the modem simulator's main loop gives up because the pseudo-terminal cannot be opened again, or because waiting for input fails, it logs the problem, saves its state and then exits with the same success status as a normal shutdown, provided the save worked. Scripts and supervisors that run the simulator cannot tell a crash-like stop from a clean one. The simulator should report failure in those cases. It should still save its state and print its usual stopped message. A normal stop, such as a signal or the configured exit time passing, should keep returning success.

In `SimProgram::run()` the loop ends in three ways. It can set `stop`, it can break after logging "the pseudo-terminal could not be opened again" when `pty_.isOpen()` is false, or it can break after logging a `poll:` error that is not EINTR. After the loop it calls `save()`, writes "telim-modem-sim: stopped", and returns `kOk` if the save succeeded and `kFailed` otherwise. So the exit code only reflects the save, and both breaks are reported as success. I plan to add a local `failed` flag, set it at each of those two breaks, and return `kOk` only when the save succeeded and `failed` is false. I'm keeping the save and the stopped message on every path, because losing state on an error exit would be worse. Returning early from inside the loop would skip them, so a flag works better here.

While I'm in the loop I also want to tidy the timeout computation. `waitTimeoutMs(now)` can return a negative value, meaning no deadline. After that, the exit deadline, the background recheck for a tty stdin that isn't watched, and the hung-up recheck each repeat the same "take it if unset, else take the smaller" pattern by hand. Only the exit-deadline branch bounds its value to between 0 and 60000. A small local helper can clamp any value into that range and merge it into `timeout`. This keeps the exit-deadline result unchanged, since `left` was already floored at 0 and capped at 60000. It also means `kBackgroundRecheckMs` and `kHungUpRecheckMs` now pass through the same clamp, which should not matter as long as both are within 60000. That is worth a quick check.

Tests should pin down three cases. When the pty cannot be reopened, `run()` returns `kFailed` even though the save succeeds. A run that ends through `exitAfterSeconds` still returns `kOk`. A failing save still yields `kFailed`. A poll failure is hard to provoke, but the same flag covers it.